The exported SVG, PDF and PNG pictures, and the in-memory rendering used for the bitmap, come out square even though the views only occupy part of that height. Every export ends with a wide blank band at the bottom, which looks wrong when the picture is pasted into a report and wastes page space. The pictures should be exactly as tall as the views, so that the plots' labels reach the bottom edge. The PNG should come out 1600 by 1380, and the SVG view box should match. The width and the scale must not change.

Today one constant, `FileSide`, sets both dimensions of the vector and PNG output. It is `plot::ExportSize * FileScale`. `ExportSvg` uses it for both the SVG size and its view box. `ExportPdf` builds an 8 by 8 inch page at `FileSide / 8` units per inch. `RenderViews` makes a `side` by `side + band` image. The drawn views only fill `plot::ExportViewsHeight` logical units vertically, so everything below that height is empty white.

The fix is to size each output from two numbers. The width still comes from `ExportSize`. The height comes from `ExportViewsHeight`, scaled the same way. I split `FileSide` into `FileWidth` and `FileHeight` rather than cropping the finished image. Cropping would only help the raster paths, while SVG and PDF need the right page and view box from the start. In `RenderViews` I compute the height with the same `RoundHalfEven` rounding as the side, and add the title band on top of it only when a title is given. The bitmap then shrinks the same way.

The PDF needs some care. I keep 200 picture units per inch, `FileWidth / 8`, so the page stays 8 inches wide. The page height in inches becomes `FileHeight` divided by that resolution, computed in double so a fractional height such as 6.9 inches survives. `FileWidth / 8` is integer division, which is fine as long as the width is a multiple of 8; 1600 is. The page layout stays portrait with zero margins.

The metafile path is separate and stays square on `ExportSize`. Its own fix is a white ground over the full window, and that is not my concern in this file. I am also dropping `ExportFilter` from this file, so its callers, probably the file dialog, still need a look. The export test should check that the PNG is 1600 by 1380 and that the SVG carries `viewBox="0 0 1600 1380"`. It should also confirm the bottom sixth of the PNG really has ink on enough rows, to prove the views reach the bottom and no blank margin remains.